The engine's count of playing tunes asks FluidSynth whether each player is still playing, so a short tune that has already reached its end drops out of the count. Tests that check it after the synth settles then depend on timing. The count should stay steady: a tune started and not stopped or closed counts, even once it has played through.

Today the count takes the lock on impl_->lock, walks impl_->players and counts only those whose fluid_player_get_status is FLUID_PLAYER_PLAYING. A tune that has played to its end reports another status and stops counting. So a check such as "one tune after waitUntilSettled" can pass or fail depending on how long the tune is and how quickly the check runs. I could also accept FLUID_PLAYER_DONE, but that still leans on FluidSynth's status values. What the tests want to know is our own bookkeeping: whether a started tune is still in the players set. So I keep the lock and return the size of the set.

The old name no longer fits. I rename the function to tunesStarted and say in the header comment that a finished tune still counts. I also fix the comment on players and update every test that calls it. The tests should pin down three things: STOP followed by two PLAYs still counts as 1, CLOSE brings the count to 0, and tunes queued while the synth is held count only after release. STOP, CLOSE and a second PLAY then need to keep the set exact. They probably already do, but I need to check that.